The real-drag test of the rectangle tracker drives xdotool with fixed sleeps between the press, the moves and the release. It assumes the program sees each step in time. That holds on an idle machine and breaks on a loaded one. When a step arrives late, the test gives a wrong rectangle or hangs, with no failure reported, inside the tracker's modal loop.

The test should wait for what the tracker has actually seen rather than for a clock. It should also check that the rectangle follows from the press point even when the whole gesture is already queued before the press is handled. A tracking that never ends should fail the test instead of hanging it.

Today the test builds one xdotool script per gesture: move to the corner, sleep 0.1, mousedown, sleep 0.2, a move, sleep 0.2, and so on. It runs each script with RunXdotool and then polls for up to 2000 ms until `tracked` is set. The whole test rests on those sleeps. If the machine is slow, a move can land before the tracker's loop is running, or the release can come before the last move is seen, and the expected rectangle is missed. Worse, if the release is lost, `Track` never returns. The test then sits in the tracker's modal loop forever, because nothing outside it can break in.

The helpers now offer a step-driven runner. RunXdotoolSteps runs each xdotool piece from the main loop, so it keeps going inside modal loops. Before starting the next piece it waits for a round trip and a `seen` predicate. I'll use that for a "step by step" pass. For the predicates to see into the tracker, the control has to expose it. LeftDown will build a local RectTracker, publish its address in `running` while `Track` runs, and clear it afterwards. The press step waits for `running` to be non-null. Each move waits until `running->Get()` equals `Compute(kStart, RIGHT|BOTTOM, d)`, so the expected rectangle comes from the tracker's own arithmetic rather than a copy of it. Escape and the release each wait until `tracked` is set.

The busy-machine case matters too. The complaint is that the rectangle should follow from where the press happened, not from wherever the pointer is once the press is finally handled. RunXdotoolUnserved spawns xdotool synchronously, so nothing is dispatched until the whole gesture sits in the queue. After it I wait for `tracked` and settle. Running every gesture both ways in a table of drag, escape and keep-ratio, each with its expected rectangle, removes the three copy-pasted scripts.

Hangs need a guard inside the control. A timeout in ProcessEventsUntil can't help, because the stuck loop is the tracker's. Before tracking I set a time callback of kGuard ms. If it fires, it records ADD_FAILURE and posts a synthetic GDK_GRAB_BROKEN event on the area's window, which ends the tracking the way a lost grab would. After `Track` returns I kill the callback. In the unserved pass the outer wait has to outlast that guard, so I make it kGuard plus 5000.

Gestures follow each other quickly, so the second press arrives as a double or triple click. LeftDouble and LeftTriple have to forward to LeftDown, otherwise a press is lost and the guard fires. Escape goes to the focused window. Before the loop I move the pointer into the window and wait for `gtk_window_is_active`. The fixed 200 ms settle after the first paint becomes SettleEvents.

A test should pin down three things. The tracker's current rectangle matches Compute after every seen move. The release gives the dragged rectangle, Rect(20,20,130,90) for the plain drag and Rect(20,20,140,100) with keep-ratio. Escape gives kStart. All of this must hold in both passes, and a stuck tracking must show up as a failure rather than a hang.